Converting floats to text is a hot path when writing table data, and nearly every value there is a plain decimal with a few digits after the point, such as 1234.5678 or 12.0. Today each of these goes through the general shortest-digits routine and its exponent-form handling, which is far more work than these values need. I want such values to format noticeably faster. The output must stay exactly what Python's float repr gives for every input, including zero, integral values, small fractions and values where repr switches to exponent notation.

Right now `format_double` writes "nan" for a nan and handles infinities with the sign first. Every other value goes to the general algorithm, which builds "D[.DDD]e(+|-)XX[X]" from the shortest digits that read back as x. That is correct but expensive. Table data is mostly short decimals, so I want a cheap path that runs just before the general algorithm and gives up, returning nullptr, whenever it cannot be sure.

The idea is to try d = 0 up to 7 decimal places. For each d I compute m = nearbyint(x * 10**d) and accept the first d where m / 10**d == x. That division is correctly rounded from exact inputs, so it is exactly what the decimal "m e-d" parses to. While x * 10**d stays below 2**52, neighbouring doubles at that scale are less than one unit apart, so no other integer at that d reads back as x, and the smallest such d gives the digits repr would pick. If the scaled value reaches 2**52 I bail out. That also keeps me well under 1e16, where repr switches to exponent form. At the low end, repr uses exponent notation below 1e-4, so any nonzero x under 1e-4 goes to the general path. Zero falls through to d = 0, where m is 0 and the output is "0.0". Values like 0.1+0.2 never match within 7 places and use the general path. Laying out the text needs three cases: integral ("1234.0"), more digits than places ("12.345"), and leading zeros ("0.00123"). The helper assumes x >= 0 and writes at p, so I still need to confirm that the sign has already been emitted and x made non-negative at the point where I call it.

Tests should compare the output with Python's repr over many values: 0.0 and -0.0, integral values, 0.0001 against values just below 1e-4, 0.1, 0.3, 0.1+0.2, values with exactly 7 and with 8 fractional digits, and magnitudes near 2**52 and 1e16. Both paths must produce identical text across these boundaries.